When a table cell is already full (column 38 holds 10 characters), typed text that joins onto the character before it, such as a combining mark, must still be discarded. It must not alter what the cell held, either in the editor or once committed. Other limited boxes need the same behaviour.

The table grid test already checks that a cell in column 38 accepts exactly ten characters and commits them. It does not check typing into a cell that is already full, where the typed text would attach to the character before the caret. If the length limit counts code units or whole characters loosely, that kind of input could slip in. It could also replace the previous character, so the shown or committed text would differ from what the cell held.

Rather than write cases for each box by hand, I want one shared source of rows and one way to type, both in a joining-typing support header. The limit box, label boxes, card and deal tests can then reuse them, each with its own length. For the grid, the test fills row 1, column 38, with the held text and clears the modified flag. It opens the editor, places the caret, types each way the rows describe, and compares against the held text twice: once in the editor and once after commit. The caret positions probably cover the start, the middle and the end of the text.